The CREAMS table writer cannot fill days that have no radiation. With radiation estimates switched on, Compute estimates a missing radiation cell from the day's temperatures and the station. The CREAMS export does not make that estimate, so the same sheet can give ET results for a day that the model file cannot use. The export should fill those days with the same estimate Compute would make, from the same columns, units, station and settings. The two outputs must agree, and any estimated days should be counted and reported.

Today Compute reads each row through a `RowReader` that is private to this file. The reader takes the temperatures and humidity, which it derives from vapour pressure, dew point, RH max alone, RH mean, or the two extremes. It also reads radiation, wind corrected to 2 m when the station's wind height is not 2, sunshine, and the row's date. A missing cell becomes 0 and is marked in `RowGaps`. A variable with no column is marked missing only when its estimate is on. An unparsable date throws `RowError`. After the read, Compute decides inline whether to call `EstimateMissing`: some estimate must be on and a needed input must be missing. `ReadStation`, which converts altitude and latitude to the day records, is also private here.

The CREAMS table needs the same radiation estimate for a day whose radiation cell is empty. I could copy the reader and the estimate condition into the model code. That would give two copies of the humidity-source logic, the wind-height conversion and the absent-column rule. Those copies would drift apart, and the drift would show up as a CREAMS radiation that differs from what Compute reports for the same day. So I am moving the reader, the estimate step and `ReadStation` into a shared unit. Compute and the CREAMS writer will both call it.

The reader's constructor cannot take `ComputeSettings` any more. The model side has a column map, a unit selection, and its own pairing of station and estimate settings, with no compute settings at all. So the constructor takes those four things separately, and Compute passes `settings.columns`, `settings.units`, `settings.station` and `estimates`. The estimate decision becomes a method on the reader. It takes the gaps, the inputs needed, the day records, the station terms and the text that collects estimated inputs. It returns what is still missing. Compute then just calls `read` and `estimate`. I have to keep the exact behaviour the inline code had: clear the estimated text each row, and pass the gaps through unchanged when no estimate is on or nothing needed is missing. The date error gets a name that fits outside Compute, `UnreadableDate`. Compute's catch must switch to it and still stop on its `text`, after writing the row.

The "row (date)" formatting in `SkippedDays` becomes a shared helper, `RowWithDate`, since the model refusals and the data check now name rows with dates too. Its output must match the current `std::to_string(row) + " (" + date + ")"` exactly, or the closing note changes.

On the CREAMS side, the reader should be built only at the first day that needs an estimate. A sheet with complete radiation then never needs a valid station. There are several edge cases:
- A bad station or bad estimate settings must become a refusal, not a crash.
- An altitude or latitude that does not fit in 32 bits raises an arithmetic error, and that must be reported as a refusal too.
- With no radiation column and no estimate, the old reading of 0 should stay.
- Days still missing T min, T max or radiation after estimating are refused together.
- An unparsable date now reaches the model writer through the shared reader, so that path has to handle it.
- The estimated value comes back in mm per day and has to be divided by the unit factor to return to the sheet's radiation unit.

Tests should show that Compute's output is unchanged: the same skipped-day lines with rows and dates, the same Estimated column, and the same stop message on a bad date. They should also check that a CREAMS radiation filled for an empty cell equals Compute's estimated radiation for that row, in the sheet's unit. Further checks: a sheet with full radiation writes without any station set, and estimated days are counted.